When the report tree file is damaged, the program reads it quietly and the user never learns why groups are missing. Binary garbage that happens to contain one group section is read as a normal tree. Text with no group at all looks like an empty tree. Both should be reported with a clear reason, and anything readable should be kept. An empty file, blank lines, or a tree of Polish names in Windows-1250 must still load without any complaint.

Today parseReportTree sets complete to true and walks the sections [WEZEL01], [WEZEL02] and onward until it finds a gap. It never checks whether the bytes are text. A PNG header in front of a group section is therefore treated as a full tree. A text file with unrelated sections gives zero groups, which looks exactly like the empty tree written for no groups. I want two outcomes. First, if the bytes are not INI text, mark the tree incomplete and set the problem to the shared not-text reason, but keep parsing so the group that can be read is still returned. Second, after parsing, if there are no groups, no problem so far, and the file holds something other than whitespace or the Ctrl-Z end-of-file byte, report the missing [WEZEL01]/WName. That test keeps the file that encodeReportTree writes for an empty list, and blank lines, from being reported.

The text check must accept Windows-1250 high bytes, so Polish names are not mistaken for control characters. readReportTree also needs to report a folder, a link loop, a dangling link, or an unreadable file through the shared file-problem text, and to remember the path. The test should pin, for each case, the exact message, that complete equals "no problem", and the group count.